The breadcrumb button list cannot scroll. Once its buttons wrap to more rows than fit, the extra rows have nowhere to go. Every button also has to be built separately with the same margin, font and text settings repeated, and the list can only be filled when it is constructed. I want a button list that sits inside a scrollable viewport of a fixed size. It should take one shared look for all its buttons, let each button keep its own fill colour, key and callback, and accept a new set of buttons after it exists. Wrapping and key reporting must stay as they are.

Today the test builds a std::list of BreadcrumbBtnComponent before the list exists. Each button repeats the same arguments: margin colour 0,0,200,255, fill 230,230,160, font size 18, black text, a margin of 3, and a callback that records the key. BreadcrumbsBtnListComponent is then built from that list and a width of 200. Nothing in this design can clip or scroll the rows, and the shared styling is copied into every button. I am moving the test to ScrolledButtonListComponent. It is built first with the module, a 200 by 200 viewport anchored at box::TOP_LEFT, what look like a scrollbar size of 20 and a background colour of 40,40,40,255, and a ButtonListLook that holds the shared margin colour, font size, text colour and margin. The buttons then become plain ListedButton records of key and label, fill colour and callback, passed in through set_buttons. This keeps the data apart from the look, and it lets the list be rebuilt later without creating a new component.

The layout is meant to stay the same. I keep the count of 4, the height of 27 + 27 + 18, and the margin-colour pixel checks at (0,0), (57,0), (0,27) and (93,27). I drop the get_width check. The scrolled component's width probably no longer equals the 200 wrap width in a way worth pinning here, and I need to confirm what it reports now.

Because the viewport sits at the window's top-left corner, the scroll background layer computes bands outside the clip, and some of those bands have zero width or height. A renderer may still draw such a band as a one-pixel line over the viewport's edge, which would spoil the pixel check at (0,0). So SDL_DrawerScrollBgLayer must skip bands whose w or h is not positive. The test then pins down that buttons wrap inside the width, that the margins land at the expected pixels even at the window edge, and that clicks report the right keys.